After a gradient projection solve in primal or relative form, the active constraints get no multipliers. m_activeValues should hold a multiplier for each entry of m_activeIndices, consistent with the solution. That way downstream code that reads constraint forces works the same as with the other solvers.

The class already has helpers that rebuild the solution x from lambda, f and the extra constraint count. Nothing goes the other way for the gradient projection path, though. That path produces x, m_solution and the active set, but never the multipliers. At the optimum the gradient g = Kx + f satisfies B_act' lambda = g, so the multipliers can be recovered from g alone. I'm adding a member, multipliersFromGradient, declared here and defined alongside nyGradientProjectionSolver. It takes the pairs, covering m_constraintCount + extraCount constraints, and the extra count, matching the existing helper signatures.

In the common case each constraint names its own variables. Then the multiplier of constraint i is read directly as g[a_i], or -g[b_i] when a_i is -1. That avoids a linear solve. When variables are shared, I fall back to least-squares multipliers of B_act' lambda = g. Tests should cover both branches, including a_i = -1 and shared variables. They should also check that the size of m_activeValues matches m_activeIndices.